The completion handling for putting an object can misbehave when an HTTP outcome carries neither a response nor an error. Both paths then dereference something that may be empty. The refused-key path and the normal send path also read outcomes in different ways. Every put should report exactly once, with either no error for a 2xx status or a sensible message for anything else.

Right now putObject reads the outcome in two separate lambdas. The refused-key path passes http_->fail a callback that calls report(outcome.error->message) without checking that error is set. The send path returns the error message if outcome.error is set. Otherwise it goes straight to outcome.response->status, assuming a response exists. If the HTTP layer ever hands back an outcome with no response and no error, that second branch dereferences an empty optional. The fail path depends entirely on fail always filling in error. Neither assumption is checked here, and the two readings can drift apart.

I'll build a single onOutcome lambda that captures report and pass it to both fail and send. It checks for a response first. If there is none, it uses the error's message, or "no response" when even that is missing. If there is a response outside 200–299, it reports "status N". A 2xx response reports nullopt. One subtle shift: when an outcome carries both a response and an error, the status now decides the result instead of the error. I should check whether the HTTP layer can produce that combination, perhaps after retries. Tests should pin down four cases: an empty outcome yields "no response", a refused key yields the "refused object key or endpoint" message, a non-2xx status yields "status N", and a 2xx status reports no error. Each should invoke the completion exactly once.